Printing a presentation through the LibreOffice route puts each slide on the printer's paper instead of a page the size of the slide, so the result differs from LibreOffice's own PDF export. The current checks also only prove that pages contain some marks, not the document's real text, including Korean. A file that merely carries a .pptx name but is not a presentation has no defined outcome. The Word and Excel rows, printed through the automation servers the set-up registers, are also unchecked. Prints should match the export's page size, carry the real text, and fail cleanly on unreadable input.

Right now the presentation test pins the printed page to "595 x 842", and its comment says a print puts each slide on the printer's paper rather than on a page of the slide's own size. That is the behaviour I want to drop. A slide printed onto A4 gets scaled and letterboxed, and the captured PDF then differs from the one LibreOffice exports. The HWP test already compares `PageSize(ExportPdf(hwp))` with the printed page. I want presentations held to the same rule, so the assertion becomes `PageSize(exported) == PageSize(pdf)`. The code that picks the paper for the print is probably in the print-to path elsewhere and still needs a look. This file only states the expectation.

`PageShowsSomething` is weak on its own. A page of garbled glyphs or a blank raster with one stray mark would pass it. So for the presentation and the HWP document I also run pdftotext on the captured PDF and search for known strings: "Lumetra slide one" and the Korean phrase "두 번째" in the presentation, and "Lumetra HWP document" in the HWP file. The Korean string matters because it shows that non-Latin text survives LibreOffice and the PostScript capture as text, not only as outlines. I stream the output with `<< text` so a failure shows what came out.

Next, a file with the right extension but the wrong content. I write 4096 deterministic bytes from `(i * 7919 + 13) & 0xFF` so every run sees the same input, and name the file random.pptx. LibreOffice should fail to load it. The route should then return rather than hang, `PrintDocumentToPostScript` should give -2, "Ask Name" should be 1, and no job should be left uncaptured. This matches the existing test for the case without LibreOffice. I set `LumetraTimeSeam_SetSpeed(2)` so any wait for a print that never arrives passes quickly. If the route waits on a timeout, that is where the speed-up pays off.

The Word and Excel rows go through automation servers that the fixture's set-up registers, and those servers print into the job's temporary file themselves. The main dialog initialises COM before it prints. The test has to do the same with `CoInitialize(NULL)` and `CoUninitialize` around the body, or the server calls behave differently from production. That is why objbase.h is included ahead of windows.h. I do not keep binary .docx or .xlsx fixtures. I write a small text file and a CSV, both with a Korean line or plain data, and let LibreOffice convert them with `--convert-to docx` and `--convert-to xlsx` into the fixture directory. I assert that each file exists before going on, under `SCOPED_TRACE` so a failure names the document.

For each document I expect `PrintDocumentToPostScript` to return 1 and the temp file to convert to a one-page PDF that shows something. I also check that `ShownBoxTexts()` is empty. A message box during an automated print would mean the server route fell into an error path, even if a file still appeared.

Other parts of the project likely change with this: the presentation print has to use the slide size, and the servers have to be registered by the set-up. I will confirm both when I run the suite. These tests pin page-size parity with export, real extractable text including Korean, a clean -2 on an unloadable .pptx, and silent successful prints for the Word and Excel rows.